The main window is only a bare frame: a status bar of four plain labels and nothing else. There is no top bar, nowhere for working windows to open, no link to the official website (the panel shows only its caption), and no notice from the server. Login never shows a login window; it just makes the session local. I want the main window to look and behave as designed: a branded top bar with the alliance, shift handover and workbench buttons, and working windows opened as tabs. The status bar should show the version, the user, a clickable website panel and the server's notice. Login should be a real QR-code login.

Today the constructor of TFormMain creates four QLabel panels with the design texts and adds them to the status bar. Only the last one stretches, and the website panel reads "官方网站 :  " with no address. Timer1 gets a one-second interval, but nothing starts it and nothing listens to it. The login function sets the session user to kLocalUser and returns true. FormCreate resizes the window, changes the timer interval to 3600000, centres the window, and fills in the role and user text. So the window has no toolbar, no document area and no way to reach the site or any working window. The cause is simply that these parts were never built.

I will split construction into three steps: setting up the central QMdiArea in tabbed view, building the bar, and building the status bar. The constructor stays readable that way, and each part keeps the object names the rest of the code and the tests expect: dxTabbedMDIManager1, dxBarManager1, dxBarStatic1, dxBarLargeButton2/3/6 and dxStatusBar. A QMdiArea in TabbedView gives tabs without my writing a tab manager. A fixed, non-movable QToolBar with its toggle action disabled and hidden gives a bar that the user can neither hide nor customise. I also turn off the window's context menu for that reason. Each status panel becomes a small widget holding an icon and the existing QLabel. statusPanel() keeps returning the label, so callers and tests still see the text directly.

The website panel needs click handling. QStatusBar labels have no clicked signal, so I install an event filter on both the panel widget and its label, and open SiteAddresses::downloadPage() through OpenUrl on a left release. The timer now starts at once and Timer1Timer clears the notice panel. That way the "Tallyoruv" design text disappears within a second, even while the login dialog is open. FormCreate calls showNotice, which fetches from Notice inside runGuarded. A reply that fails or cannot be read then leaves the panel empty and the session still starts. Button handlers go through guarded() for the same reason.

The tabs have two awkward edge cases. When the user middle-clicks, QTabBar handles the press itself. If a tab is removed between the press and the release, it can close the neighbouring tab too. So I swallow the middle press and do the close myself on release, mapping the tab index to the subwindow in creation order. The close button should show only on the active tab, so I refresh button visibility whenever the current tab or the active subwindow changes. In addChildWindow, a child widget that frees itself must take its tab with it. The tab itself may be what is freeing the child, so I check a QPointer on a zero-delay timer rather than closing inside the destroyed handler.

Login now builds a TFormLogin, puts the server's pcLogin address plus the session token into its QR code, and reports success only if the dialog is accepted and termination was not requested. The login function stays replaceable so tests can install a session instead. The header needs forward declarations and the new public members. The workbench button follows WorkbenchPlan for the session's role and stops at a window that is already open. The alliance button opens a TFormBusiness tab showing the embedded alliance address. The shift handover handler is still empty, with only a comment about the attendance window.

Tests should pin down the bar button captions, their 120×70 size, that their tooltip equals the text and that each has an icon. They should cover the logo pixmap, the non-movable bar and the four status texts, including the full download address. They should check that the timer is active at 1000 ms and that panel 3 empties. A left click on panel 2 should record one opened URL. Finally, the notice cases: string or numeric status, numeric text, empty data, a missing field, a refused status and a failed request, each with exactly one pcNotice request.